In addPlug, the PlugSpec argument is called "spec" in both the definition and its declaration and comment. It should be called "setting" in all three places. The function's behaviour must stay exactly the same. The goal is consistent naming that reads the same way as the rest of the code.

Right now addPlug takes a PlugSpec called spec. It returns early unless spec.enabled is set and spec.diameter is positive. Otherwise it builds a Plug: it uses spec.x when that is zero or more and autoX when it is negative, and it copies y, diameter and depth. It then pushes the plug onto the structure and adds a footprint circle whose radius is half the diameter plus params.plug_wall. The comment on the declaration also talks about "the spec". I want the parameter to read as a setting, so I am renaming it to setting in the definition, the declaration and that comment together, so they stay in agreement.

This is only a rename. The PlugSpec type, the function name and the signature shape all stay the same, so callers need no edits. The early-return condition, the x >= 0 fallback and the footprint calculation keep their exact form. I still need to check for other uses of "spec" in nearby helpers or comments that mean the same thing. Existing tests should pass unchanged, and that includes cases with negative x and with a diameter of zero.